The sample books the development server generates carry no outline, so the reader's side panel has nothing to list for them, and the outline handling cannot be tried on realistic content. Books of several chapters should get an outline built from their page headings, with the front matter and the chapters as separate groups. A book of one chapter should have none, so both cases appear.

Right now `insertBook` assembles `pdfPages`, each possibly carrying a `heading`, and calls `makePdf(b.title, pdfPages)` without any outline. `makePdf` can now take a list of `PdfOutlineEntry` values, which point at pages by index. With an empty list it writes the catalog with no `/Outlines`. So I only need to derive that list from the pages I already have. I group headings under two parents. "Bagian Awal" starts at page 0 and collects every heading before `roman`, the index where the roman-numbered front matter ends, plus page 0 itself. "Isi Buku" starts at `roman` and takes the rest. A flat list would also work, but the nesting gives the reader a two-level tree to display, and the split matches how the generated pages are already numbered.

If the body ends up with fewer than two headings, I return nothing. A one-chapter book then has no outline, which keeps the no-outline path covered by real sample data. I should check that every other caller of `makePdf` still compiles, or gets a default for the new argument. A test should check three things: a multi-chapter sample book has an outline with those two groups, each child opens on the page that shows its heading, and a single-chapter book has no `/Outlines` at all.